Recompressing a JPEG today decodes the whole picture into memory and then builds a second full-size copy before encoding, so large photos cost roughly twice their pixel size in memory. I want recompression to pass rows from reading to writing without holding extra whole-image copies, while producing byte-for-byte the same file as encoding the fully decoded image. EXIF-rotated sources must still come out turned upright. An ICC profile should be kept only when it fits the written samples. Callers also need to tell three failures apart: damaged input, input we decline (text, CMYK), and a failed write.

Right now the path from an image to the encoder goes through `pixelsOf`, which converts the QImage (painting it over white when it has alpha) and then copies every scanline into a `jpeg::Pixels` buffer. On the decoding side, `decodeBytes` fills `stored.samples` with the whole image before anything is written. For a JPEG-to-JPEG recompress, that means the full decoded image sits in memory, sometimes alongside a second converted copy, even though libjpeg can hand out rows one at a time and the encoder can take them one at a time.

The fix is a streaming transcode, `kv::jpeg::transcode`, that reads scanlines and feeds them straight to a compressor set up by a shared `startEncoder`. The decoder's colour choice stays in `chooseOutputColour`: grayscale stays grayscale, and everything else goes to RGB. CMYK and YCCK are refused when decoding starts, which gives a natural "not taken" outcome. For the QImage path, `rowsOf` replaces `pixelsOf` with a row callback. It reads native layouts directly, composites premultiplied ARGB onto white into a single-row scratch buffer as BGRX, and converts in place only when the format is none of those layouts. I prefer sharing the encoder setup over writing a separate streaming encoder, because byte identity with `encode` only holds if quality clamping, `optimize_coding`, progression and marker order are exactly the same.

Orientation is the awkward part. A source with rows in order can stream directly, but one that needs turning (for example orientation 6 or 8, which swaps width and height) cannot produce output rows in input order. That path probably has to decode more than a row at a time before it writes. Either way, the result must equal decoding and then encoding. The EXIF segment should not be carried over, since the pixels are already upright. The ICC profile should travel only if it matches the written samples: an RGB profile for three components and a gray one for one. The logic from `profileFitting` probably moves, so that still needs a look. The meaning of the final `true` argument to `transcode` is unclear from the test alone, so I will check what it controls before relying on it.

Failure reporting needs three separate outcomes. Truncated or corrupt data is Unreadable, and the read guard's corrupt and timed-out flags already separate that case. Input that isn't a JPEG, or is CMYK, is NotTaken. An encoder whose stdio destination fails is WriteFailed. Upright and turned sources go through different code, so each outcome has to be right on both paths.

The first test pins down equivalence. For a 53×37 image (not a multiple of the block size, and several bands of rows), it covers YCbCr upright and turned with an Adobe RGB profile, gray with an RGB profile, turned gray with no profile, and stored RGB. The streamed bytes must equal those from `decode` followed by `encode` at quality 75, where the markers carry the profile only when it is expected to be kept. The test also decodes the output and checks that no 0xE1 marker is present, that 0xE2 is present exactly when the profile is kept, and that the width is 37 when the orientation is 5 or above.

The second test pins down the outcomes. A file cut to two thirds of its bytes gives Unreadable, both upright and with orientation 3. Plain text and CMYK give NotTaken. Writing to `/dev/full` gives WriteFailed for both upright and turned sources, and output goes to `/dev/null` elsewhere. The existing service test for clean failure stays in place below these tests.